For the spanned archive libzip-multidisk.zip, the Tested and Written ways fail with EZpZipInvalid, a misleading "local header reads as nothing" error. The real cause is that the earlier part (.z01) is missing. Every way of reading this entry should report the missing part (EFOpenError) consistently.

Today the known-differences table has two rows for this archive. Streaming ends in EFOpenError because the end record points at an earlier disk whose .z01 part does not exist. Testing and writing end in EZpZipInvalid. The explanation given for that is that after the failed open the set has no image open, so the local header reads as nothing. That is a symptom of the error being lost: the open failure should surface, not a second failure read from an empty image. I am fixing the reader so that when switching to the needed part fails, it raises the open error on the Tested and Written paths too. I am not going to special-case the empty image.

With that fix in place, the table collapses to one row: Tested | Streamed | Written expecting EFOpenError. The note should say that each way asks for that part and cannot open it, and that 7-Zip reports the missing volume too. The test driven by this table should then pin that all three ways raise EFOpenError for testfile.txt.